Every time the crank moves, the design handles layer repaints the whole screen area it covers, even though only the small handles and the coupler point have shifted. Limit repainting to where those marks were and where they are now, so that animating the crank stays cheap.

Today DesignHandles is a plain QWidget. It copies the motion overlay's setup: it is transparent to mouse events, has no focus, filters the form's events, and has its own pixels() and fitToForm(). showAt() ends with a bare update(), so each crank step repaints the full layer. Since the two overlays share all of that setup, I'll move it into a common FormOverlay base that holds form_, pixels() and cover(). Then both classes stop keeping private copies, and the Resize handling calls cover(). I'll add marksRegion(), which gives a box of reach()+2 around each handle plus a 15-pixel box for the coupler point when the path has more than one point. showAt() will then update the union of that region before and after the move.

setCouplerPath needs care. If the path itself changes, the whole layer still has to repaint. Only a moved point can use the smaller region. The test should check that after showAt the painted region contains each new handle centre and covers less than a twentieth of the layer. PaintRegions and area() need to move to a helper the test can share.